The alert soak program reaches straight into TForm1's child widgets, using form.AlertNotifier1 to count alert shows and form.WebBrowser1 to load and reload the calendar page. The main program and the tests are being moved off these fields so the form's controls can become private. The soak program must still build and still measure the same thing after that happens.

Today the soak program builds TForm1 with a browser host it creates inline. It then goes through form.WebBrowser1 each time it calls loadCalendarPage: once at the start, and again every reloadEvery passes. It hooks showRequested through form.AlertNotifier1. Both are public members of the form. Once TForm1 keeps its controls to itself, those uses stop compiling.

For the browser, I'll keep the pointer I already create. I hold the WebEngineBrowserHost in a local, annotated as the window's, and pass it to both loadCalendarPage calls. The main program's window code does the same for its feed refresher. The notifier has no such local, so I'll look it up by its object name with findChild<TAlertNotifier*>. This matches how the tests now reach controls by name.

One edge case: if the name ever changes, findChild returns null and the connect fails with only a runtime warning. That would leave shows at zero rather than stopping the build. Any check should therefore confirm that the soak still counts shows after a pass that raises alerts. The Button4Click passes themselves stay as they are.